When a run starts, openvpn's management interface listens on a fixed local TCP port. The helper hands the run's client that port and a fresh per-run password, and trusts the port only after checking the kernel's tables that openvpn itself holds the listening socket. This has several moving parts, and anything on the machine can try the port. Instead, the interface should be reachable only through the helper. The run's client should receive a ready, connected channel to openvpn with the start reply, not an address and a secret. Where no place for the interface is configured, no openvpn should start.

Today `RunEffects::Settings` carries `managementPort`, which defaults to `OpenVPNRunner::managementPort`. `started` receives a password to forward. `openVPNSaid` watches openvpn's output for the TCP listening line and then asks `ManagementPort::listensFor` whether openvpn's pid holds a listener on that port. The password comes from `getrandom`. Both the ownership check and the secret exist only because a TCP port is open to every local process.

I am moving the interface to a Unix domain socket in a directory that only root may enter. The settings get a socket path in place of the port, and an empty path means no openvpn starts. When openvpn reports that its unix domain socket is listening, the helper connects to it itself. Only root can reach that directory, so whatever answers there is openvpn, and the kernel-table check and the password both go away. I keep the connection in a new `management_` member until `started`, which hands it to the client alongside the reply. For that, the `send` callback gains an `fd` argument, negative meaning none. On the server side, `send` has to pass descriptors, and the receive path (`FdPassing`, `ClientTable`, `handle`) also carries descriptors now. I could have kept TCP and passed a connected fd, but the port would still be open to other local processes, so the socket path is the cleaner boundary.

There are several edge cases. The connect must not block the daemon's loop, so the socket is opened non-blocking and switched back to blocking once connected. A failed connect is logged, and `openVPNSaid` does not report listening. A socket file left by an earlier openvpn would stand in the way, so it is removed first, but only if it is actually a socket. A path too long for `sun_path` fails cleanly. Tests should pin down the empty path refusing a start, a stale socket being cleared, a failed connect not counting as listening, and the start reply carrying exactly one descriptor that leads to the listener.